At start-up the app clears away workspaces left under the temporary folder by earlier runs. It decides that a workspace is abandoned by checking whether the process id recorded in it is still alive. That check goes wrong when another instance runs with its own view of process ids, as in a sandbox or container, and when ids are reused, so a live workspace can be deleted or a dead one kept. A workspace should count as abandoned only when no running process is still using it. Start-up should also keep links that are named like workspaces. Finally, a TMPDIR that is missing, is a file, is relative or is empty should make the app fall back to /tmp.

Today each workspace holds an owner.pid file with the process id of the instance that made it. On start-up the app reads that number and removes the folder if no process with that id seems to exist. The existing test that makes an abandoned workspace writes 999999999 into owner.pid so the id cannot match a live process. The weakness is the id itself. A second instance in a separate process-id namespace sees different numbers, so a workspace that is in use can look dead to it. After a reboot or enough churn, an unrelated process can take the id, and then a dead workspace looks alive.

I want the test of "still in use" to be one the operating system answers directly. A lock file in the workspace, named in-use.lock, works this way: the owning instance holds a lock on it for as long as it runs. Start-up tries to take that lock. If it gets the lock, nobody holds it and the folder can go. If it cannot, the folder stays. The lock is released when its holder exits, even after a crash, so no number has to be compared at all. I also lean towards keeping a workspace that has no lock file. It may belong to an instance that is still setting it up, or to something this code did not make, and deleting it is the riskier mistake.

Links need their own rule. An entry named brenvox-something might be a symlink to a folder somewhere else. If start-up follows that link and removes what it points to, it could delete data outside the temporary folder. So a link is left in place, and so is its target, even when the target's lock is free. The test checks both that the target's TempWavs is still there and that the link is still a link.

TMPDIR needs the same care. The workspace should go under it only when it names an absolute path to an existing folder the app can write in. When it is missing, names a file, is relative or is empty, the workspace goes under /tmp instead. I test each of those cases and also confirm that the chosen workspace really exists as a folder.

On the test side, the old abandoned-workspace test switches from writing owner.pid to just creating a free in-use.lock. For a lock that is really held I need a second process, because a lock taken in this same process would probably not show as held to this process. The child runner (RUNNER_CHILD) therefore needs a lock mode, in the other source, that takes the lock, prints a line so the test can wait on it, and lets go when its stdin closes. I also need a small guard object that sets TMPDIR for one test and restores or unsets the old value afterwards. WorkspaceFolder probably caches its answer, so the guard calls RemoveWorkspace both before and after, so that each case decides the folder afresh and leaves nothing behind.

The tests should pin down several things. A held lock keeps the workspace, a free lock lets start-up remove it, and a missing lock file keeps it. A link to a workspace with a free lock leaves both link and target untouched. Each bad TMPDIR falls back to /tmp while a good one is used. I still need to check how the production code creates, holds and releases the lock, and where it reads TMPDIR.